When a Python handler raises an exception that the Thrift method declares, the server answers with a REPLY carrying that exception, but only when the handler is a plain function. Coroutine handlers report their exception later, once the awaitable settles on the worker loop, and that path needs the same mapping to a declared-exception reply so both kinds of handler answer the same way. Separately, a handler that releases the interpreter lock during interpreter finalization must not leave its server thread in an undefined state when it tries to take the lock back.

Right now `invoke_python_handler` calls the handler with `PyObject_Vectorcall`. If the call fails, it fetches and normalizes the error, takes the last dotted part of the type's `tp_name`, and looks that name up with `declared_exception` on the method. On a match it collects the fields with `exception_fields` and builds the REPLY through `declared_exception_reply(field, values, ...)`. Otherwise it restores the error and throws `Error`. All of that logic sits inside the synchronous call path. A coroutine handler returns a `CallOutcome` holding the coroutine with an empty body, so whatever it raises later never goes through this matching.

I want to pull the matching out into its own entry point. It takes the `ServedMethod`, the exception object itself, the struct map, the message header and the protocol, and returns an optional byte buffer: a buffer when the exception is declared, nullopt when it is not. The async settling code probably receives an exception object rather than a fetched type, value and traceback triple, so the function works from `Py_TYPE(exception)->tp_name`. After `PyErr_NormalizeException` that gives the same name as the type we fetched, so the synchronous result stays the same. The existing low-level builder clashes with the new name, so I rename it to `exception_reply`. The new function takes a raw `StructMap*` because the async side may not hold the shared pointer. The synchronous path then calls the new function, and on nullopt it restores the error and throws exactly as before. I declare the function in the header next to `invoke_python_handler`, note that the interpreter lock must be held, and add the `<optional>` include there.

The second concern is the call itself. A handler may release the lock and take it back, for example around blocking I/O. If finalization begins during that window, the thread that tries to reacquire the lock is ended there. I wrap the vectorcall so that such a thread parks instead of unwinding through our C++ frames. The wrapper returns the same `PyObject*`, so `Ref::steal` and the error handling after it stay as they are.

Tests should pin down several cases. A synchronous handler raising a declared exception, including one whose class lives in a module and has a dotted `tp_name`, must still produce the REPLY with the right field. An undeclared exception must still propagate as an error. A coroutine handler raising the same declared exception must yield a byte-identical reply once the async side uses the new function, and that wiring still needs a look where the worker loop reports outcomes.